When an editor window opens in the workspace, it often comes up too small to show all its grid columns, or partly outside the workspace. If another window is maximised, the new one does not open maximised alongside it. Editors should open at a size that fits their grids, inside the workspace, and match a maximised workspace.

At present RestoreEditorWindowState only applies the remembered LastChildWinMode: mode 1 minimises, the maximised case maximises, and anything else calls showNormal. It never sets a size, so a normal window keeps whatever geometry it was given. It also ignores the state of the other sub-windows, so a new editor can open normal while a sibling is maximised. I will first check whether any visible sub-window of the area is maximised. If one is, the new window opens maximised. I also return a maximised or minimised window to normal before sizing it. That way the default size becomes its normal geometry and is the size it takes when it is later restored. TRuvoGridEditorForm::FirstShown currently calls this; I will drop that call there, and the other call sites still need a look.

For the size I add DefaultEditorWindowSize. It starts from sizeHint, bounded by the area's viewport, or by the screen's available size if the area is not yet visible. The grids share out part of their width in proportions, so I cannot simply sum the column widths. Instead I do a halving search for the narrowest width at which every visible DataGrid's header length fits its viewport. If even the full room width does not fit, the window takes the room width. Finally I move the window so it lies wholly inside the room. Tests should pin down three things: a maximised sibling forces maximised, the window is never larger than the viewport, and the grids show all their columns when there is room.